A statement sent to the database can hang with no limit when the server stops answering or another transaction holds a lock. The connectors need configurable limits on both waits. A lock wait that runs out should fail as a transient conflict, and a server that goes silent should show up as a lost connection, so callers can tell the two apart and recover.

Today the base connector carries only DBConnectTimeout, which bounds the connect and, on SQL Server, each statement. MySQL uses a fixed connect_timeout with no read or write limit, and its session sets only the isolation level and, for causal reads, wsrep_sync_wait. A Firebird transaction waits for a row lock as long as the holder's transaction lasts. So a stuck server or a long-held lock can block a worker with no end. I will add two settings beside DBConnectTimeout: DBStatementTimeout, default 30, and DBLockWaitTimeout, default 10. For both, 0 means no limit or the database default. Putting them on the base class lets the shared settings code fill them in for every backend.

The two limits interact. If MySQL's read timeout fires before innodb_lock_wait_timeout, the lock wait looks like a dropped connection. To avoid that, the read timeout must be at least DBLockWaitTimeout + 5, and the field comment should say so. The MySQL pool key and the Firebird pool key have to include these values, or pooled connections opened with different limits get mixed. On Firebird, an expired lock wait also shows up as isc_update_conflict, so the restart loop must stop retrying when an attempt took about as long as the lock timeout. Tests should check that a held row lock fails as EDBTransientConflict after roughly DBLockWaitTimeout, that a setting of 0 leaves the defaults in place, and that the MySQL read timeout is raised when it is set below the lock wait.